When several form source files are compiled together as a single translation unit, for example in a unity or jumbo build, the build fails. Each file has helpers and text constants in its anonymous namespace with the same generic names, and these clash. The forms should compile together with no change in behaviour or wording.

The temperature-of-engine form builds its line definition through a file-local `definicao()` inside an anonymous namespace. It also declares a local `txtZerar` that is only a reference alias to `txtZerarTempMotor`. Sibling forms use the same pattern with the same names: the air-temperature form, the ignition TPS and temperature forms, and the dwell form. Some dialogs also repeat `txtTitulo`. Anonymous namespaces keep these names private to each translation unit. When the files are merged into one unit, the names probably collide as redefinitions.

I want the smallest fix that keeps the per-file structure. In this file I give the helper a form-specific name, `definicaoTempMotor`, and use it in the `TformIJTempMotor` constructor. I drop the `txtZerar` alias and pass `txtZerarTempMotor` to `Traduzir` directly, which is the same text and leaves nothing local to clash. I rename the sibling files in the same way. Other files with generic anonymous-namespace names still need a look. A test should check that the combined build compiles, and that the reset-confirmation prompt and the form name "formIJTempMotor" stay the same.